On the MA 1650, copying a PLU row gives the copy the same "Number" as the row it came from. That is wrong for this register. Its key holds the number, and the keyboard finds PLUs by that number, so two rows sharing one number break the lookup. A copied row should be numbered after the last row, the same way a new row already is. Copies on the other models should keep working as they do today.

Today newRow builds the defaults for a fresh row. For "Number" it pushes an inline lambda that returns RecordCount() + 1. The copy path is different: it goes through the generic grid copy and carries over every copied column, "Number" included. The MA 1650's key holds the number, so a copy duplicates the number the keyboard searches by. The numbering is there for new rows, but nothing applies it to copies.

I'll lift the "Number" rule into a small helper, nextNumber(), so the new-row defaults and the copy rule share one definition. In gridSpec, only when ma1650 is true, I'll set the spec's new CopyValues to that single value. The other models get an empty CopyValues and keep the plain copy. I'm putting this in the spec rather than special-casing the model inside the screen, because the screen is generic and reads everything it needs from PluGridSpec. The PluGridScreen::Copy override runs the base copy and then applies CopyValues only if the table is in Insert state. A copy that failed or was refused therefore doesn't get renumbered. Each value is set through Guarded, so an error surfaces the same way other field sets do. I'll also update the header comment of this file so it says the MA 1650 numbers a copy after the last row and explains why.

One edge case: RecordCount() during an insert. It should match what a new row gets, since both use the same lambda, but it's worth confirming the count doesn't already include the pending row. A test should copy a row on an MA 1650 grid and check that "Number" equals the prior row count plus one. It should also copy on an FS 1650 and check that "Number" stays the copied value.